The trace tags passed to debug_log and to failure reports are written as string literals over and over, across many files: "fill_parent_seq", "fill_parent_seq_new", "open_file", "add_user_new", "process_sequence_data_new", "update_timestamp_to_relative". The spilled-session path and the in-memory path must print the same tags so that their traces line up and people can grep them. Nothing keeps those copies in step, and a single typo would split one trace name into two without anyone noticing. Each tag should be defined once and shared, while the text that ends up in the logs stays the same.

In this file, fill_spilled_sessions logs under two tags, chosen by run.options.one_sort_algo. With one sort it uses "fill_parent_seq_new", which covers the "Method called" and "cur_seq" lines. Otherwise it uses "fill_parent_seq", which covers the g_valid_msgcount banner, "same user", the parent_seq line and the closing no_parent_seq count. It spells these out on purpose to match the in-memory fill_parent_seq and fill_parent_seq_new in the sequencing code, which also write each literal inline. So the matching depends on every copy being typed the same way. The same holds for "open_file": log.cpp's open_file uses it, and so do two other places that build their own file opens but want to keep the same trace.

I plan to put named constants in one header that every call site includes, such as trace_name::kFillParentSeq, kFillParentSeqNew and kOpenFile, plus the tags for add_user_new, process_sequence_data_new and update_timestamp_to_relative. Each call site then passes the constant in place of the literal. A local kFname in each file would not help, because the point is to share the tag between files. A macro that derives the tag from __func__ is also ruled out: fill_spilled_sessions, create_file_for_vtu_gen_script and open_index_files deliberately log under a different function's name, so the tag has to stay independent of where it is logged from.

In this file the work is the include plus six call sites, and the branching on one_sort and debug_level stays exactly as it is. The other files need the same swap, including the fail() and out_of_memory calls that take the tag. A test should capture level-2 debug output from the spilled path and the in-memory path on the same input. It should check that both paths still emit the same tags, spelled exactly as they were before, so existing log parsing keeps working.